The sandbox's --help output does not say what the options default to. Running "serve --help" lists --port, --bind, --data and --access-ttl, and "token create --help" lists --data, but none of them shows its value when left out. A user has to read the source to learn which folder, address, port or token lifetime will be used. The help should show these defaults.

In main, the serve subcommand binds --port, --bind, --data and --access-ttl to fields that already hold values before parsing: options.port, options.bind and options.accessTtl, plus dataDir set to "sandbox-data". Token create does the same with tokenDataDir. CLI11 does not put an option's current value in the help text unless told to, so every one of these shows up with no default beside it. I can fix this per option by calling capture_default_str() after add_option and after the existing check(CLI::Range(...)) calls. The ranges stay exactly as they are. The other choice is a blanket option_defaults()->always_capture_default() on the app. But that would also touch any option added later whose initial value means nothing to a user. So I mark only the ones whose starting value is a real default. The flags (--auto-approve, --no-413-body, --strict) are bools defaulting to false, and I leave them alone. Showing "false" there adds nothing.

One timing detail matters. capture_default_str reads the variable when it is called, so options.port, options.bind and options.accessTtl must already be set by that point. They probably are, but I should check where options is built. A test should run "serve --help" and "token create --help" and check that "sandbox-data" and the port, bind and TTL defaults appear next to their options. It should also check that values given on the command line are still parsed and range-checked as before.